Profiling only the measured demo frames does not work as the benchmark claims. The start-up frame and the warm-up frames go through the same function as the timed frames, so callgrind with --toggle-collect on that function also collects frames that are not measured. In addition, the final glFinish can compile to a tail jump, so a profiler counts its cost outside the function. A profile collected this way should contain exactly the timed frames, including their glFinish work, and nothing else.

Today TimedDemoFrame runs runner.Frame(), runner.Swap() and glFinish(). It is marked noinline, and its comment says a profiler can collect exactly these frames with callgrind --toggle-collect='*TimedDemoFrame*'. StartUp calls it for the first frame, and RunSize passes it to RunFrames for the warm-up. Both run before measurement, so a toggle-collect profile picks up extra frames. noinline also does not stop interprocedural optimisations such as cloning. And because glFinish is the last call, the compiler can emit it as a tail jump, leaving the function's frame before glFinish runs. The driver work that glFinish waits for would then be charged outside TimedDemoFrame.

I'll move the body into a plain DemoFrame helper and add two noipa wrappers around it. TimedDemoFrame calls the helper and then an empty asm volatile with a memory clobber. That leaves a statement after the call, so the frame's last call is no longer in tail position and stays inside the function. UntimedDemoFrame serves the start-up frame and the warm-up. It needs no such guard because nobody collects it. noipa is stricter than noinline and keeps the symbol a distinct, real function. I choose this over a runtime flag on a single function because toggle-collect works by function name, so the split has to be by symbol.

The remaining callers of TimedDemoFrame in RunFrames, the measured loops, probably need a look to confirm that only measured frames use it. A check should compile with optimisation and confirm that glFinish appears inside TimedDemoFrame's inclusive cost. It should also confirm that the number of collected calls equals the number of timed frames.